The "drive page" command in the main frame's help menu just opens a web link. On Linux, virtual drives need the qvhelper program and access to /dev/fuse. This menu item should help the user get the drive helper working rather than sending them to a web page.

Today RunFrameCommand handles kCmdDrivePage by calling foundation::ShellOpen on web link 5, the same way kCmdHomePage and kCmdOnlineHelp open their links. That sends the user to a page, while what they usually need is to get the local drive helper running. The other messages about virtual drives are being reworded nearby. They now name qvhelper, say when it is not running, and say when the user has no read and write access to /dev/fuse, instead of telling them to reinstall. So the menu entry should lead into that same help inside the application.

I'll move that logic into its own unit, window/frame/drive_menu.h, with an OfferDriveHelper taking the frame, and have the case call it. The switch stays a one-line dispatch like the others. Whether OfferDriveHelper still falls back to the web link in some cases, such as a platform with no helper, still needs a look. The other cases in the switch and the language range stay as they are. A test should check that the command reaches the helper offer, not ShellOpen.